An open pop-up menu does not get the keyboard. It never takes the focus, so arrow keys, Enter, Escape and typed characters go to the focused control underneath. The menu should receive every key and character while it is open, and stop receiving them once it closes or is destroyed. Separately, Alt+F4 should close the active window even when that window draws its own frame.

Right now InputRouter::Key and InputRouter::Text send input to whatever KeyTarget() returns, with Key falling back to the active form, so it follows the focus. A menu that is open does not hold the focus, on purpose, so that the focused control keeps its state. That means the router has no way to send keys to it. Moving the focus into the menu would fire focus-change events on the control underneath, so I'd rather keep a separate grab pointer. Key and Text check it first: KeyDown and KeyUp become kWmKeyDown and kWmKeyUp with the same shift and repeat parameter, and each decoded character becomes kWmChar.

A menu can close while it is handling a character, so the Text loop checks the grab again before each code point. Forget must clear the grab pointer, the same way it already clears capture_ and hover_. The menu code probably needs to set and release the grab itself, and that still needs a look.

I'll also route Alt+F4 (without Ctrl) to the active form as kWmSysCommand with kScClose when the form is enabled. Self-drawn frames never see that key from the display.

Tests should check that:
- key-down, key-up and characters all reach the grab holder while it is set;
- the focused control receives nothing while the grab is held;
- input goes back to the focused control once the grab is released or the holder is forgotten;
- Alt+F4 closes the active form and Ctrl+Alt+F4 does not.